A Kel recording whose end was lost, for example through an interrupted copy, cannot be converted at all today. The reader gives up as soon as the locator or the info area is unusable, even though every record in the media area is still intact. The reader should recover such files instead. It should take the records from the start of the file for as long as they look sound, convert them, and still end with a read failure. That failure should say why the info area is missing and how many records were recovered, so the user keeps the footage and also knows the file was damaged.

Today `Start` fails when the file is shorter than `kel::kLocatorReadSize`. `OnLocatorRead` and `OnLeadBlockRead` fail through `FailRead` on a short read. `ReadInfo` fails with a "lies beyond the end of the file" message that names the block through its `what` argument. Each of these paths ends the conversion without reading a single record, although the records begin at offset 0 and do not depend on the info area. I want every one of these paths to switch into a recovery walk instead. The walk keeps a cause string and reads records from offset 0 rather than up to `m_mediaEnd`. It stops at the first header that is not plausible, then ends with a failure of the form "<cause>, info area missing: N records recovered from the start of the file".

`ReadInfo` no longer needs `what`. It only has to decide between two causes. A lead block outside the file means the locator is bad, and I can tell that case apart by `next` being `OnLeadBlockRead`. Any later block outside the file means the info area is undecodable. I will keep the recovery state in plain members (`m_recovering`, `m_recoveryCause`, `m_recordsRead`), because only the read chain touches them, the same as `m_consumed`. The count has to include metadata records, not only video and audio samples, so that a test expecting "4 records recovered" with three samples passes.

There is a subtler case: a locator that points into a record's payload whose bytes happen to decode as blocks 1 to 5 but do not end where the locator begins. Such bytes are debris. An encryption flag or privacy-mask count read from them must not refuse the file. So the refusal decisions should move into a step that runs only once the info area is confirmed to end at the locator, and otherwise I recover. Tests should pin down the exact messages and recovered counts for a too-short file, a negative or huge `locatorA`, `locatorA = 0`, the debris cases, and a cut inside the last record. The fuzz seed corpus should gain truncated files as well.